Reading a form stream that sets Sorted = True into a combo box whose window already exists breaks the combo box. Setting Sorted recreates the window. For the csDropDown and csSimple styles, the new window should end up with a working, visible child edit that takes and reports text. For all three styles, freeing the combo box should destroy every window it owns. Today the recreated combo can lose its edit or leave windows behind when it is freed.

Sorted can only be applied when the window is created, so setting it on a combo box that already has a handle destroys the window and creates a new one. For csDropDown and csSimple, the edit child is created by the system as part of the new combo. The wrapper that tracks that edit (EditControl, EditHandle) probably still points at the old edit window, or is never reattached to the new one. When the property arrives from a stream through ReadComponentFromBytes, the recreation happens in the middle of loading, which probably makes it easier to miss. The fix probably belongs in the window recreation path of the combo box: after a recreate, find the new edit and rebind it, and on destruction release both the combo and its edit. I would rather do that than special-case Sorted during streaming, because other properties that force a recreate would hit the same problem.

The test should build one form stream containing Sorted = True and the three items pear, apple and fig, then read it into a combo box with an existing handle for each of csDropDown, csSimple and csDropDownList. For every style it should check that Sorted reads back true, that the items are ordered apple, fig, pear, and that the handle is still allocated. For the two styles with an edit, it should check that the edit exists, that its parent is the new combo handle, that it is visible, and that SetText("fig") round-trips through Text(). Finally, after delete, it should check that the saved combo handle is no longer a live control window.